When an entry is selected, the information panel fits the title into its value box and ends it in dots if it is too wide. A very long title, such as a page link with a huge query or a long Japanese title, should not make the window wait longer than a short one does. Fitting needs to stay cheap however long the text gets. The cut must still be exactly what removing whole characters from the end, one at a time, gives today, in the panel's real font and in every script: Arabic, Hebrew, Indic, Thai, Hangul, CJK and emoji.

The panel fits titles through `InformationPanelPainter::fitted`, which cuts to `kValueTextWidth` and uses `fitWithEllipsis` with a width function. The existing test `TooWideForItsBoxEndsInDots` checks only a few things: the kept beginning fits, adding the next character would not, and a short title such as 夜の歌 comes back unchanged. If the cost of fitting grows with the title, then a title of tens of thousands of characters stalls selection, and the new benchmark over titles of 4000 and 100000 characters is meant to expose that. Making the fit faster is only acceptable if the results stay identical, so the test has to pin that down.

I want a plain reference that cuts one whole character at a time, kept in a shared header so the pure `TextFit` tests and this panel test both use it. The `TextFit` tests work with made-up faces: plain, kerned, and one where lam and alef join narrower than the lam alone. Those catch logic slips, but they cannot show what a real font does. So in the panel test I measure with `QFontMetrics` on `panelFont()` and compare `fitWithEllipsis` against the reference there as well.

Real shaping is where a faster search could go wrong, because width need not grow with length. Joined Arabic letters can make a longer beginning narrower than a shorter one, and conjuncts, Thai and Hangul clusters and kerned pairs such as AV and To all break simple addition of widths. Emoji that follow Devanagari or Thai matter too, because Qt's own position finder can probably offer a point in the middle of a surrogate pair or a ZWJ sequence, and a cut there must never be accepted. For a few hand-built strings I sweep every `maxWidth` from 0 up to the full width, including a run of family emoji and a run of 😀 after Thai.

Beyond those, I build 300 random texts from pieces of many scripts with a fixed `std::mt19937` seed. Each text is checked four times: `painter.fitted` must equal the reference at `kValueTextWidth`, and `fitWithEllipsis` must match at widths 20, 60 and 150. I use `ASSERT_EQ` and print the width and the text, so the first failing case stops the test and can be reproduced.

The test file needs `<random>`, the new reference header, `TextFit.h`, and `Qt::StringLiterals` so that the many literals can be written with `_s`. Apart from this test, the faster fitting itself still has to be written to satisfy it.